The test where a staging directory is swapped for a link demands that no ".tmp" names remain in the destination afterwards. That is stricter than the extractor can honour. When someone else holds the staging name at the end, removal cannot reach the real directory by that name. The test should accept leftovers that are empty directories, and still fail on anything that holds content or is not a directory.

Today `ScratchDir` offers `has_temp_files`, and the swap test asserts it is false for "dest". During that test an attacker swaps the staging directory's name for a link. When the program finishes, the name may point at something other than the directory it created. Cleanup cannot remove the real directory through that name, so an empty directory can legitimately stay behind. Requiring zero ".tmp" entries makes the test fail against correct behaviour.

I'll add `temp_files_hold_nothing(sub)` beside `has_temp_files` and leave that helper untouched for the other tests. For each name in `listing(sub)` that starts with ".tmp", the new helper checks `symlink_status`, so a leftover link counts as a failure and is never followed. It also requires `is_empty` to succeed without an error code. An empty listing passes. The swap test then expects true, which still pins down that no extracted data or link is left in a staging name.